Recording a display larger than the H.264 encoder accepts does not give a usable file. A wide multi-monitor layout such as 5120x1440, or anything just past 4096x2304, should still record: scaled down to fit, aspect ratio kept, with even dimensions. The reported width and height should be the recorded size. Separately, the temporary file written during a recording always ends in ".partial.mp4", whatever the requested path. It should keep the target's folder and extension, so the container chosen while writing matches the final file's.

Today the start sizes everything off the screen: the grabber is built with the session's width and height, the first frame is grabbed, and its bits go straight to the sink writer at that size. The session has no idea of a capture size separate from the file's size, so a desktop larger than the encoder's frame limit is handed to the encoder as-is. That probably makes the stream setup or the first sample fail, or gives a broken file. The fix is to split the two sizes in the session. The capture size stays the display's own, the file size is clamped to the largest frame, and a scaler fills a scaled buffer between grab and write. Making the grab and write go through one helper keeps the first frame and the worker's frames on the same path.

I prefer scaling to cropping or refusing. The user asked for the whole screen, and refusing would leave wide multi-display setups with no recording at all. The output keeps the aspect ratio, rounds down, and forces even sides, since the encoder wants even dimensions. For 4098x2304 the height comes out as 2302, not 2303. A display of exactly 4096x2304 must be left alone, with no scaler and no copy. I also need to check how the clamp treats a display that is over only in height. My cases exercise the width, so that rounding still needs a look in the sizing code.

The scaler and its buffer are new resources, so every teardown has to drop them. The normal release and the undo after a failed start both reset the scaler and swap the buffer for an empty vector, so the memory actually goes back. The "capture size 0 means the file's" convention keeps the unscaled path unchanged.

PartialRecordingPath currently appends ".partial.mp4" to anything. If the sink writer picks the container from the extension, which seems likely, a target like "rec.unknown" is written as MP4 and then renamed. The new rule keeps the folder and repeats the real extension. The extension is the last dot only when it comes after the last slash or backslash, so "C:\v1.2\rec" becomes "rec.partial", not something split at "1.2". An "rec.mp4" target still ends up as "rec.mp4.partial.mp4", as before.

The tests should pin the three display sizes. Each case checks three things: the width and height the stop reports as int32, the sink writer's stream 0 size, and that the first sample is width×height×4 bytes, proving the scaled buffer and not the raw capture was written. They should be scoped per size, so a failure names the case. The partial-path test covers both slash kinds, a dotted folder, and an unknown extension. This is a plain TEST with no fixture, since it is pure string work.

Alongside this, utf_conversion, hresult_text and com_ref move under win32_support, so every include of the recorder copies, in this test file and the others, points at the new place. The microphone start and stop go through free functions. I am also letting the formatter tidy a few comment alignments and the failure-injection if/else, with no change in behaviour.